Several handles can share one tree state, and holders read its lists by index. Today a sort through one handle can move children that another handle is reading. A state should be handed out with every list already in sort order, including a device that lost its channel text but keeps its channels. After that, no sort of the whole tree or of any node should move a child. Lists with many equal names must also keep their order.

At present a shared state is handed out with its lists in the platform's order, so the first sort through any handle reorders them under every other reader. The refresh test even asserts that the shape changes after a sort. My fix is to sort every list once, under the tree lock, before the state is shared. I will walk every top, meaning the root and any subtree hanging outside it. I will sort each node whatever its type, because a device that lost its comma keeps channels a whole-tree sort does not reach. Kept placeholders stay last, and an unkept tree drops them. The walk over tops already exists in i_keep_nodes, so I will lift it into a shared helper rather than copy it.

This only holds if sorting a sorted list is a fixed point. That fails when equal names could swap, unless the comparison falls back to listing order. Whether sort_children is stable needs a look, so I will pin it down here. The test builds 120 children in interleaved runs of "cam", a name with no key, and "door", mixing online and offline. It sorts once, then sorts three more times and expects the identical node vector each time. Where neither node compares less and both have the same online state, ids must ascend. Counters must still check out.